When a recovered file is saved, the confirmation message only has an OK button. The user then has to go and find the folder that holds the new file themselves. The message should also offer a way to open that folder straight from the box, and it should still report when the user just dismisses it with OK.

DesktopMessageBoxes::Show supports two button sets today. kYesNo gets Yes and No with Yes as the default, and anything else gets a single OK. It maps the exec() result back to kOk, kYes or kNo. I am adding a third set to BoxButtons, OK plus an "Open folder" action, and a matching kOpenFolder answer. The dialog itself stays a QMessageBox. There is no standard button for "open folder", so I add a custom QPushButton with ActionRole and keep OK as the default. Because a custom button's exec() return value is unreliable, I decide the answer from clickedButton() against that button and do not use the integer. Any other way of closing the box, OK or Escape, counts as kOk.

The label goes through tr() with an "&O" mnemonic. That needs Q_DECLARE_TR_FUNCTIONS on the class and a QPushButton include. I give the button an objectName so a test can find it and click it. The test's FakeBoxes should return kOk for this button set when no answer is queued. The caller that shows the save message still needs a look so it asks for this set and acts on kOpenFolder.